Several things go wrong when using the calculation screens. A field's pick-list opens on whatever item was last chosen in another field, not on the field's own value, and a typed value that is not in the list still shows some item as selected. The lists cannot be opened or used from the keyboard, and Enter in such a field should open its list rather than start a calculation. A menu item's raised shadow does not match the label in size or alignment. The help item depends on the desktop's document viewer, so on some desktops nothing opens. It should open in the program's own window.

Today the navigation tests check little about the pick-list. They check that the diameter list appears over the field at the right place, and that choosing item 10 writes "219" back. Nothing checks which item is current when the list opens. The list is shared between fields and types, so its current index is simply whatever was picked last. I want the tests to state the rule. Opened over a field, the list shows that field's text. For type 1 with "273" that is index 11. For type 5 with "108" it is index 6. The supply temperature "90" lands at index 1 of TempList, which is the list used for slot 24. The awkward case is a typed value that is no item, such as "100". There the index must be -1 and the current text empty, not a stale selection. To make the staleness real, each row first picks "18" on type 1 and then selects the row's type before clicking the field. I also check the list row height, 15, while the popup is open, so the list keeps its compact look.

Keyboard use is the second gap. A user who tabs into a diameter field has no way to drop the list open. Return there probably reaches the form's default handling and calculates. The test I want focuses the field and presses one of Return, Enter, Space, F4 or Alt+Down. It then waits until the popup view is visible, moves down one row and confirms with Return. From that I expect four things: the field holds the next value, the list hides again, focus returns to the field, and CalculatedFlag for the current type stays unset. Covering channel diameters (slot 23) and supply temperature (slot 24) keeps the rule from being specific to slot 3. These tests need a shown, exposed window, because a popup and real focus do not work on a hidden one.

For the menu shadow, the current expectation takes the shadow's own height with the label's width. That is why a two-line or differently aligned label gets a mismatched shadow. The shadow should take the label's full size at the resting position offset by 2, 2, which is 4, 4 from the raised label. It should also copy the label's alignment, so the test compares both.

The help item now relies on the desktop to open the document, and the test cannot even tell whether anything appeared. The help header moves to a ShowHelpContents that takes an owner and returns a QTextBrowser. That gives me something to assert on. The window must be a separate, non-modal top-level window, not modal. Its source must be a local file, and its text must contain a phrase from the notes ("непроходном канале"). The main window must stay on type 2 with Button2 visible. A second click after closing must bring back the same browser, with only one QTextBrowser child, rather than stacking new ones.

The help lookup reads an application property that main sets at start-up. Tests that build the window on a bare QApplication would miss that setup, and the help test would then find no document. Repeating the setup in each test file would let it drift from main. Main's inline setup moves into a shared SetUpApplication instead, and the fixture gains StartApplication, which calls it on the running application. Each test class then calls it from initTestCase, this one included, so the window is tested under the same setup main gives it.

The other suites pick up the same initTestCase. What remains is the implementation side: the pick-list's selection and key handling in the form, the shadow's geometry, and the help browser. I still need to check those against these expectations.